For a pending order, the flex check on the order's rule panel reports a balance that is not the one the release will use. A pending order counts the negative flex of other pending orders as well as released ones, while the release counts only released ones. So the panel can say one thing before release and the release can decide another. The panel should show, for pending and released orders alike, the balance the release will find, and label it clearly as the available balance. The rule tests need to expect this figure and wording.

Today regraFlex reads e.recalculo.flex.SALDO_FLEX and builds the message "Flex X; saldo Y". It refuses when the order's flex is negative and saldo plus flex goes below zero. SALDO_FLEX comes from calcularSaldoFlex, and what it counts depends on the order's own SITUA. A pending order (SITUA 1) adds in the debits of other orders that are pending or released. A released order (SITUA 2) adds only the debits of other released ones. For a pending order the panel prefixes "Na liberação:", which tells the user what will happen at release. The number after it, though, is the pending view, which is often lower than what the release will see. The panel and the release can therefore disagree.

The fix is a second figure, SALDO_FLEX_LIBERACAO. It is the company balance plus the non-positive flex of other orders with SITUA 2, and it is computed the same way whatever this order's situation is. regraFlex uses it for both the message and the refusal test. I am leaving SALDO_FLEX as it is and not changing what it means. Other parts probably still rely on it. One is the consultation window, which now shows an extra "Saldo Disponível Flex" field next to the existing "Saldo Flex (QAV)". Changing SALDO_FLEX itself would also shift those figures. A separate field keeps the release's view explicit.

The wording changes from "saldo" to "saldo disponível", which matches the new label in the consultation window. Because of that, every expected flex message that shows the balance in the rule tests changes: the plain-passing case, the refused cases, the positive-flex case, and the pending case with its "Na liberação:" prefix. The refusal text "Não há saldo Flex (...) para liberação do pedido!" keeps its form. It now prints the release balance through br::numeroSimples, so the existing "(5)" and "(1234,5)" expectations still hold.

In this test file, every place that seeds a flex balance must now set SALDO_FLEX_LIBERACAO instead of SALDO_FLEX. That includes the flex data-driven test. It also includes the scenario that sets a balance of 100 while checking discount rules, and the combined pending scenario with flex -12 and balance 5. If I miss one, the rule would read a zero release balance. The discount scenario might then pick up an unexpected flex refusal if its items carry negative flex. The combined scenario would print "saldo disponível 0,00" and break its expected list.

The boundaries stay where they were. A balance that exactly covers the flex (-5.00 against 5.00) passes, because saldo plus flex equal to zero is not negative. One cent short refuses. Positive flex passes even against a negative balance, since selling above list never needs a balance. An order without PED_FLEX returns "Pedido sem flex" before any balance is read. A pending order that would fail is still NaoSeAplica with the "Na liberação:" message, not a refusal.

The tests should pin down the new message text for each of those states. They should also confirm that the rule reads the release balance rather than SALDO_FLEX. Seeding only SALDO_FLEX_LIBERACAO and seeing it in the output does that. The calculation itself is covered in the balance test. There, a pending, a released and a cancelled order all get the same release figure of 70.00, while SALDO_FLEX still differs by situation.